The deflate parser's tests never check two paths that matter. Most real streams have all their Huffman codes short, so nothing covers codes longer than the bits the decoder looks up in one step, whether literal/length codes or distance codes. The refusal cases are also all short inputs that end near the fault, so a malformed stream is only checked when the input runs out close by, never when plenty of input follows. I want tests for both: long codes must decode to the exact bytes, and each bad-data refusal must give the same code and message however much input follows.

The parser probably has two ways of reading a token. One works when plenty of input is buffered: it reads bits straight from a register and resolves a symbol with one table lookup of `kFastSymbolBits` bits. The other handles the end of the input. Codes longer than that lookup width must go on to finish through the tree. Our existing streams are ordinary text and boundary-sized zlib streams, so they likely never produce such codes. The `Refusals` cases are minimal byte strings that end right after the fault, so they likely take only the careful path near the end of input. A mistake in the long-code continuation, or a refusal that differs on the fast path, would pass every current test.

For refusals, I run each case a second time with 16 zero bytes appended. I only do this when the expected code is `ExitCode::InvalidDeflate`. Other codes, such as a refusal because the input ends too soon, probably depend on where the input stops, and padding would fairly change the outcome. For a malformed code or distance, the trailing bytes must not matter: the padded input has to give the same code and text. Zero bytes are enough, because the fault comes before them.

For long codes, I need a stream whose Huffman trees are deep, and I get it from skewed symbol frequencies rather than by building a stream by hand. I draw 150000 bytes from 24 letters, 'A' to 'X', where each next letter up to 'W' is less likely by a constant factor. That makes literal code lengths climb toward the 15-bit limit. I compress with zlib at level 9 using `Z_HUFFMAN_ONLY`, so only literals are coded. For distances, in a second run from byte 40000 on, I overwrite 4 bytes every 9 bytes with a copy from a distance of 2 to a power drawn the same skewed way. The power is at most 12 before `% 15` is even applied, so the largest distance is 4096, which stays inside the earlier text and inside the window. That run uses `Z_DEFAULT_STRATEGY`.

The test must confirm the stream is actually hard, not just that it parses. It checks that the parse succeeds and reproduces the plain bytes exactly. It also scans the dynamic blocks' `get_literal_distance_lengths()` and requires the longest literal length to be greater than `kFastSymbolBits`, and, in the references run, the longest distance length to be greater than 5. Without these checks a change to zlib's choices could quietly make the test trivial. `std::max_element` needs `<algorithm>`.